A database file that lacks a table, column or generator the program relies on opens today, and then things fail one by one. Such a file should be refused when it is opened, with the missing part named. A file that only has extra tables or columns should still open normally. The settings tests must then reach their failure paths another way.

The settings tests in this file, databaseWithoutTablesFallsBack and failuresAreLogged, drop USTAWIENIA before calling db.open(). That only works because opening does not yet check the file's structure. Once opening refuses a file missing any part the program uses, those tests would fail at open. They would never reach GetSetting's fallback to "-1", SetSetting returning false, or the "DM - Nie można zapisać ustawienia" warning. Those paths still matter, because the table can disappear while the file is already open. So I move the DROP TABLE to after open() and add a comment saying the table is lost after opening.

The same reordering applies to the matching tests elsewhere: the unreadable password and the access gate. The refusal itself gets its own data-driven startup test. It covers a dropped column, a dropped table, a dropped generator and extras that must still load the one seeded row. It pins the exact message text naming the missing part.